The match-start code still uses bare numbers for its HUD and text work. Element indices 12, 13, 11, 129 and 130 appear as literals, as do portrait slot 13, the clamps to 10 and 8, and the lag notice texts 517 and 519, which have their own local constants. Nothing in this file says what any of these numbers mean, and the same values are spread across several files that must stay in step. The lag notices, HUD portraits, table palette and prize markers should be referred to by the project's shared names, with behaviour staying as it is now.

Right now announceLag keeps two file-local constants for the lag texts, and startNewMatch works with raw indices. It sets HUD element 12 to sprite 13 plus the player character clamped to 0..10, and element 13 to the rival's portrait the same way. It sets the palette of element 11 to the table index clamped to 0..8, and it hides elements 129 and 130. Other files are already moving to shared names such as k_elPortrait0, k_specialCharacter, k_textFirstName, k_groupIconNone and the archive names. The initFrame code, for example, now uses k_elPortrait0 + 1 for element 13. If this file keeps its literals, the same element gets two spellings, and they can drift apart.

I'll drop the local lag constants and use the shared k_textLagBreaks and k_textLagRetake. The portraits become k_elPortrait0 and k_elPortrait0 + 1, offset from k_slotPortrait0. The constants comment puts portraits at slot 13 + entry, so that slot matches. The character clamp upper bound becomes k_specialCharacter, the table element becomes k_elTable, and the palette bound becomes k_tableCount - 1. The prize markers become k_elPrizeLost and k_elPrizeWon. Using k_elPortrait0 + 1 for the rival, rather than a separate name, keeps the two portrait elements visibly a pair. It also matches what the other file uses.

The risk is a constant whose value differs from the literal it replaces. Each one has to equal the old number: 517, 519, 12, 13, 10, 11, 129 and 130, with k_tableCount equal to 9. I still need to check these in the header, since some of the definitions live outside the portion I've read. A test should pin down the results. On a new match, HUD elements 12 and 13 should get sprites 13 + clamped character, with out-of-range characters clamped to 0..10. Element 11 should get palette 0..8, elements 129 and 130 should be hidden, and a lag-mode opening should queue texts 517 then 519.